The help window's public interface exposes pieces that exist only for tests: accessors returning its text browser and close button, and a public static that returns the guide's address. Other windows (the progress window, the wizard) expose their inner widgets the same way. This widens each window's surface and ties the tests to internals that production code never needs. The help window should keep only the interface real callers use, with the guide address private. The help-window tests should still check everything they check today: geometry, where the guide opens and its scroll position, the guide text, and closing.

Right now the help-window tests reach the window's inside through `browser()` and `closeButton()`, which return the members `WB1` and `Closebtn`. They compare the browser's source against `FrmHelp::guideUrl()`. No production caller needs any of these. They are public only so the tests can see in. I want to drop the two accessors and move `guideUrl()` into the private section next to `navigateToGuide()`, which probably still uses it. Then the tests need another way to get at the widgets and the address.

The code suggests a few options. One is a friend test class, but that couples the window to the test. Another is to keep the accessors and mark them as test-only, but that changes nothing about the surface. I prefer looking children up by object name. The widgets are already named `WB1` and `Closebtn`, and the other windows' tests are moving to a shared `testUi::named<T>(parent, name)` helper in `support/NamedChild.h`. Using that here keeps every window's test the same. I'll write two small wrappers, `browserOf` and `closeButtonOf`, so each call site reads as before and the names live in one place. The helper should fail loudly when a name doesn't resolve. I still need to check how it reports a missing child, because a null pointer would crash the test instead of failing it clearly.

For the guide address, the test will state it itself as `qrc:/help/user_guide.html` in a constant. That is an independent expectation and not a mirror of the code under test, which is arguably better. If the resource path ever moves, the test breaks and someone has to confirm the move was intended. The link test builds its URL by appending "#finish" to that string. After activation the test expects the source to be exactly the bare guide URL again, so the fragment must be gone. That was the original intent, and it is still what the test pins down.

Edge cases: `closeButtonOf` is called on the second window in the wizard test after `onDeactivate()`, so the lookup must still find the button while the window is shown. A lookup that only searches direct children would miss the button if it sits inside a layout container, so the helper probably needs to search recursively. In the first-instance test deferred deletions are processed after the click, but the window is not deleted, only hidden. The wrapper is only called before that, so there's no dangling lookup.

Beyond the header change in FrmHelp, the same pattern is spreading to the progress, certificate and FTP-error tests, and to the end-to-end test, where `progressList()`, `doneButton()` and `summaryLabel()` are replaced by name lookups. I should grep for any remaining callers of `browser()`, `closeButton()` or `guideUrl()` outside the class before removing them. The tests should keep pinning down the same things as before. After activation the frame geometry is restored, the source is the bare guide URL and the scroll value is 0. The guide text contains the expected sections, the browser sits at (8, 8, 584, 317) in a 600×400 frame, the horizontal scrollbar maximum is 0, and clicking the close button hides the window.